A written card can reach the dispenser slot before its transaction is on disk. The terminal records the transaction only once the card has been handed over. If the program dies or stops while the card sits in the slot, nothing shows that the card was issued or written back.

The transaction should be stored before the card moves to the slot, marked as failed because the card has not yet been seen taken. It should stay held and out of the pending count until then. When the card is taken, that same row should be updated. The session's close should complete that single row. This applies at entrance and exit lanes.

Today the terminal stores a card's transaction only after the engine reports the card collected. The log line for that is "[Terminal] Card handed over, transaction held until the session closes". Before that point the card is already in the slot, and the database has no trace of it. A crash or stop in that window loses the one record of a card that left the machine written. I want the transaction written when the card issuer asks the dispenser to eject.

The row written at that moment has to describe what is true then. The card may never be taken, so it goes in as an error report carrying a fixed text saying the terminal stopped before the card was seen taken. I'll keep that text as a named constant on TransactionReporter so the tests can compare against it. The row stays held, so the sender neither sends it nor counts it as pending. Otherwise a restart or a sender run could ship a failure report for a card the driver is about to take.

When the card is seen taken, the terminal hands the same transaction, now with its real type and timestamp and no error text, to the held path again. TransactionSender::hold currently calls transAdd for every non-null transaction. A second call for the same uuid would try to insert a second row. So hold has to check whether the uuid is already held and, if it is, rewrite the stored row instead.

send already has that choice between completing the stored row and swapping the in-memory copy of an unstored one. It seems cleanest to move that logic into one rewrite routine that both hold and send use. The file can refuse the first insert or the later update. What it refuses stays in memory and is written later. The sender's destructor should name any transaction whose newer content never reached the file, next to the existing unrecorded-answer messages.

The cases I care about are entrance with the card taken, entrance with the card left in the slot, and exit with the card written back. In the left-in-slot case the session ends in Error after the collect timeout. The close then turns the held row into an error report reading "Card not collected". In every case the close must complete exactly one row with the held uuid. The order of the existing log lines around the taking should not move. The card-read or card-collected line, the state change into Exit and "Opening barrier" come first, and the handed-over line with the row's rewrite follows them.

The terminal test should hook the dispenser's "/eject" request and snapshot the database and pendingTransactions() at that moment. It should expect one error-report row for the card, with the not-seen-taken text, and a pending count of 0. It then lets the driver take the card or not, and checks the log order where the card was taken. It waits for the single "Queueing transaction" line for the held uuid. Finally it checks the one remaining row's type, card and error text, and a pending count of 1. The exit case needs the exit rig helpers, so the test includes ExitLane.h for startExit. The CardBO-level test should cover the rewrite while held, including a file that refuses the update. The durability test should cover a kill with the card still in the slot.